A Monte Carlo run can only draw each uncertain input on its own, so a calibration's fitted values cannot be carried in with their covariance. The run also cannot say which design value meets a limit with a stated confidence. Today it reports only the plain share of samples reaching a target, with no interval and no direction. The tornado ranks inputs by effects in mixed units, and it has no plant-realistic bounds. Users need a calibration's uncertainty to reach the answer, and guarantees they can defend. Those need probabilities with honest intervals and a sensitivity ranking that compares inputs fairly.

At present a Sampling is a list of UncertainInput, each with its own Distribution, and drawSamples returns rows of s.inputs.size() values drawn one after another. That cannot represent a calibration. A fit of the rate constant and b gives correlated estimates. Drawing them independently from their standard errors misstates the spread of anything that depends on both. I want an optional joint part on Sampling, a multivariate normal with means and a row-by-row covariance read from a fit file. It is drawn after the independent inputs of each sample from the same engine, so a run without it draws exactly as it does now. Sampling::keys() then gives the full column order, and the drawSamples contract changes to s.keys().size() values per row.

A positive, unbounded input like the rate constant must never be drawn at or below 0, so each joint input carries a transform, none or log. The covariance lives in the transform's space, and nominal() returns exp of the mean for log. The fit file side converts by the delta method. b stays untransformed. A draw above 1 is not clamped but makes the sample not ok via bad_input, as any drawn value outside hard bounds already does. For the factor A with A A' equal to the covariance I use GSL's symmetric eigensolver rather than a Cholesky factorisation. A fit with nearly collinear parameters gives a semi-definite matrix, which Cholesky refuses, while eigenvectors scaled by the roots of clipped eigenvalues handle it. check() has to refuse bad data plainly. That means no inputs or more than eight, unknown, whole-number or repeated keys, mismatched sizes and non-finite numbers. It also means asymmetry beyond 1e-9 of the largest element, an eigenvalue below -1e-9 of the largest, and a log transform on an input that cannot be positive.

For probabilities, reachProbability only handles "at least". I add a Comparison (equals, at_least, at_most) and a Proportion that carries met, samples, p and a 95 % Wilson score interval. I choose Wilson over the plain normal interval because it stays within 0 to 1 and is not empty at a share of 0 or 1. Those shares are exactly where a guarantee sits. meetProbability counts a sample that is not ok, or whose value is not finite, as not meeting. sampleOk now also accepts a capped filter or wet outlet droplets per Report::usable. Those flag a result without invalidating it, so the documentation must say so.

The guarantee solves for the input value at which the probability of meeting a limit reaches a confidence. I draw the samples once and reuse them at every trial value, using common random numbers. The probability is then a step function, monotone wherever each sample's quantity is, so a bracket search is well behaved. Like a design target, it takes 16 even steps across the bracket, then 12 halvings to 2^-16 of the bracket. It works from the end that does not reach the confidence and keeps the end that does, so the value returned always reaches it. When nothing reaches it, the report carries confidence_unreachable at the best value. checkChanceTarget must reject an input being solved for that is also uncertain or drawn jointly. checkQuantity gains an overload by PointParts so a filter, vessel or spray quantity is refused where the point does not compute it.

For the tornado, each row gets an elasticity, derivative times base over y, which is unitless and so ranks inputs of any unit. It is NaN where y is 0 or missing. plantSensitivityInputs bounds each input by InputInfo::plant_variation around its base value and drops inputs whose bounds fall outside hard limits.

Tests should pin down several things. The elasticity of so2_in against both flow and so2 is exactly 1, and so2_removal against flow gives 0. The plant bounds are exact, for example ratek 2.94 to 5.46 computed in double, not float rounding. The Wilson ends at 0 and n should be checked. A semi-definite covariance should factor, and an indefinite one should throw. Joint draws should reproduce the covariance, and a log draw should stay positive.